The dead-ball check lets long waits at the free-throw line slip through. A watched fixture shows it: a shooter fouled at the far end carries the ball the whole length of the court before his first throw, and the ball stays dead for 14.4 s. That wait is not counted as dead ball, and the line-up limit of 15 s is too loose to catch it. A player should never watch a dead ball for more than 10 s at normal speed, and that holds for free throws as much as for a substitution or a throw-in. Checking this needs more than the one fixture watched today.

The test plays one watched fixture, 22 against 23 with seed 4057, the players moved by their models. It checks that the match finishes with a consistent score and that at least one substitution happened. It then bounds longestDeadBall at 10.0 and longestLineUp at 15.0. In PlaySeededMatch3D the dead-ball timer runs only during the substitution phase or while a throw-in is not yet thrown. Time at the line is counted apart in the line-up timer. So a dead ball that lasts from a foul until the first throw is never measured as dead ball. It only has to stay under the looser 15 s. That is how the 14.4 s walk in fixture 0 against 1 got through.

The fix is to make atLine part of deadBall in the measuring loop, so the free-throw wait feeds longestDead. The line-up figure stays as the shooter's share of that dead time. I also want the 10 s limit held in one named constant in the header, so the test, the batch report and the box all use the same figure. I could simply loosen or tighten each bound in the test by hand. But that leaves the definition wrong, and batch runs would keep reporting dead balls that skip the line. For the same reason, the box gains a count of matches that go over the limit, added up in Add and printed by the batch tool.

The test should loop over both watched fixtures: 22 against 23 at seed 4057, and 0 against 1 at seed 31000, the user at home in each. Each check should stream the seed so a failure shows which fixture broke. Because the second fixture is there for its free throws, the test must also assert that some free throws were taken. Otherwise a later change could quietly remove the case this test is meant to cover. Both longestDeadBall and longestLineUp get bounded by the new constant. The line-up time is now part of the dead time, so it cannot be longer than it.

Passing userAtHome means giving PlaySeededMatch3D its later arguments explicitly. I still need to check their order (play, tactics, computer tactics, then the home flag) and how Fixture3D is defined, since the loop is built on its home, away and seed fields. The comment in the header has to change too: the dead ball now includes free throws.